The date picker that opens for choosing a day can only be used with the mouse. In the day grid, the arrow keys should move the focused day by one day (left and right) or by one week (up and down). Page Up and Page Down should move it by a month. When the focus crosses into the month before or after, the picker should switch to that month, and Space should then choose the focused day. Keyboard users need this so they can pick a date quickly. Moving by a month from a day the new month lacks should land on that month's last day, as 31 January 2004 to 29 February 2004 does.

At the moment the date picker fills one month of day buttons and waits for a press. Nothing listens for the arrow or paging keys, so focus can only move between buttons in the ordinary way and never leaves the month shown. I plan to register the six keys as alert keys when the window opens. In OnWindowEvent I will let the standard handling run first, and only when it returns GoOn for an AlertKey event will I handle the key. That keeps the picker inside the framework's own key path and avoids a separate key filter on each button.

The handler works out which day has the focus. It scans the day buttons for the one with focus, turns its place back into a day number, and falls back to the remembered focus day if none has focus. It clamps that day to the current month and builds a QDate. QDate then does the arithmetic: addDays for the arrows and addMonths for the paging keys. addMonths already clamps to the last day of a shorter month, and addDays crosses month and year boundaries for free. If the result falls outside FirstYear and LastYear, the key does nothing. If the month or year changes, I call Update, store the new month and year, and refill the grid before selecting the new day's button.

The tests should check each case: a plain move right, left from the 1st into the month before, down a week into the next month, up a week, Page Down from 31 January into leap-year February, and Page Up. For each one, the test should check the header text and the focused button's number. It should then press Space and confirm the window closes with exactly that day as the result.